A saved surrogate study keeps leave-one-out pairs, but it does not keep the distribution of the predicted safety factors over the admissible points. That distribution should be saved with the study so it can be shown later. It should be compact, and it should not misplace any point relative to F = 1. Studies saved before this should still load.

Today the learner finishes by filling facts_ with leave-one-out pairs, and nothing records where the kriging mean puts each usable point. Storing every mean would make saved studies large. So I bin the means at a fixed width of 1/perUnit, starting from 0, and keep each occupied bin's middle and its point count, ordered by F. An ordered std::map handles the ordering and skips empty bins, and the output reuses the existing (x, y) pair shape, so serialization can go through SampledFactors and PairFrom. Whether SampledFactors keeps every pair, or thins them, still needs a look.

The awkward case is floor(mean * perUnit). A mean just below 1 can round up to perUnit, which would count a failing point as safe. I clamp those means to bin perUnit − 1, and clamp means of 1 or more to at least perUnit, so a point falls in the bin below 1 exactly where its mean is below 1. Negative means give negative bins, and that is fine. Points that `usable` does not mark are skipped. On load, a missing key gives an empty list. Tests should cover a mean such as 1 − 1e-16 with perUnit 1000, the bin counts, the ordering, and an old JSON file that has no predicted_factors.